The browse benchmark builds its 230,000-item catalog privately, and its live channels spread evenly over 600 categories, so no category approaches provider size (about 5,000 channels). Other benchmarks need that same realistic catalog, with one large category. The setup should be defined once and shared.

Today this benchmark's BigCatalog makes 170,000 live channels with MakeBenchCatalog, plus a second 50,000-channel catalog over 50 categories. A local helper, Retitled, copies fields from that second catalog's live channels to form 50,000 movies and 10,000 series. The category id is random over 600 values, so each category holds only a few hundred channels. That understates the per-category cost that the new live row building (category row lists, hidden-category filtering) has to handle. I want one big category, and other benchmark files should be able to reuse the same catalog.

I will give MakeBenchCatalog an optional bigEvery argument, which forces every bigEvery-th channel into category 1000. With 34, that category gets about 5,000 extra rows. The default of 0 leaves existing callers unchanged. I will move the whole composition into a shared MakeBrowseBenchCatalog, with the retitling inlined as a lambda. BigCatalog then just caches its result in the function-local static, and the local Retitled goes away. The RNG draws per channel stay the same, so names stay the same. Category 1000 stays in the random range, so only membership changes. Benchmarks that select category 1000 will probably need a look, because their timings will shift.